Long commands such as converting an old Access catalogue and exporting or importing CSV run on the window's thread. While they work, the window stops answering, and each command handles progress and cancelling in its own way. These commands should run in the background with one shared "Quelto" progress dialog that has a Cancel button, and they should be testable without real dialogs.

Today the prompts interface only has blocking calls such as message, confirm, chooseFile and showModal. The conversion flow builds its own QProgressDialog and calls conversion.write on the window's thread, polling wasCanceled from a callback. The CSV export writes straight through the open database. So the window only repaints when the callback pumps it, and every long command repeats its own progress code. I want one entry point on the prompts, runTask(text, task). It takes a tasks::WorkerTask, runs it on its own thread, keeps the window responsive but blocks other input, and shows a "Quelto" progress dialog with the task's step, its progress and a Cancel button that asks the task to stop. A forward declaration of the task class keeps the header light.

Because runTask is pure virtual, the real prompts and the test prompts both have to implement it. In the test double I will record the task texts and the steps each task goes through, and press Cancel at a chosen point within a named step. Tests should pin down three cases. Cancelling before the task starts or partway through gives the caller's Cancelled message. An engine error raised on the worker is rethrown to the caller and shown as an exclamation. A task with no cancel entry runs to its end.